The sheet generator can only fill a box with a mark of the page's own pen that stays inside the box. Real forms also show two awkward cases: a scribble that runs over a box's edge into the box beside it, and a thin stray line drawn along one side of a box, or across its middle. The reader's handling of these cases is never tested. I want generated pages that contain such marks, laid out so that it is known which neighbour was touched, and I want the benchmark to score these pages as one more sheet kind with its own targets.

Today `FillBox` receives only a `PenStroke`. Every stroke uses the page's pen radius (at least 0.5 px) and a wobble of 4 % of the box's smaller side, and it stays inside the box. Neither new mark fits that model. An overrun has to know which side it crosses, and a side line has to know which side it hugs and whether it is moved to the middle. So I pass the whole `FieldFill` and read the stroke, side and middle flag from it. The header has to grow a `BoxSide` enum, `side` and `inTheMiddle` members on `FieldFill` placed after `stroke`, and the new strokes. The one call site in `GenerateSheet` changes to match.

For both new strokes I use a pen of their own, 0.3 to 0.5 mm wide, and ignore the page's ink. The thing under test is geometry, not ink weight. The side line is a single segment whose length, round ends included, is 50 to 90 % of the side. That is why the start is offset by the radius and the end is clamped with `max(0, length - 2r)`. Each end's centre sits 0.25 to 0.6 mm in from the side, drawn on its own, so the line can slant slightly. The overrun is a zigzag stepped across the box with a spacing of 2r/0.75, a third wider than the pen. Every other turn is placed so that the pen's edge, not its centre, lies 0.5 to 1 mm past the side, and the other turns stop at a 12 % inset, as a scribble does.

To know which box an overrun runs into, I need a neighbour function that follows the field's layout. A plain row of choices steps by one. For "Ｘ" and "Ｙ" check fields with an `arrayCount`, the boxes lie in lines: "Ｘ" fills row by row with a line length of ceil(n/rows), and "Ｙ" fills column by column with `rows` as the line length. `BoxBeside` returns -1 when the side faces out of the field, including a short last line.

The planner picks an overrun box and a side that has a neighbour. It then picks a side-line box that is neither the overrun box nor the box it runs into, and whose own neighbour on the chosen side is not the overrun box. This keeps the two effects apart. The remaining boxes get ordinary scribbles or circles at a 15 % chance each. Boxes that either special mark touches are left out, and the total is capped by `decimals` when that is set.

Both picking loops retry until they succeed. A field with a single box never finds a neighbour, and the second loop needs at least three boxes. Whoever chooses fields for these pages must exclude smaller fields, or the loops never end. `GenerateSheet` still writes '1' for every filled box, including the overrun and side-line boxes. The touching-boxes bench probably has to judge `runInto` and `sideLine` from the returned plan rather than from the expected string alone. That bench is added and counted as an extra sheet kind, which is why the verdict denominator becomes `sheetKinds + 2`.

Tests should pin down `BoxBeside` for a plain row, for "Ｘ" and "Ｙ" grids, and for a ragged last line, with -1 at every outer edge. They should check that a side-line path stays within the box at the stated insets and length range. They should check that the overrun path's alternate points lie beyond the chosen side and the others lie inside. And they should check that a plan never places the side line on, or beside, the overrun's boxes and never exceeds the mark limit.